Importing a GEDCOM file loses most of what sits under source citations and media links. A SOUR line under an event only becomes extra note text: its pointer, PAGE, QUAY and quoted TEXT are not kept as a citation. Citations under a person's NAME or NOTE, and a family's own SOUR and OBJE lines, are dropped. OBJE lines under events are ignored. A source record keeps no author, publication, repository or files, and a TITL under its OBJE overwrites the source's title. These should all be kept so that sources and media survive a round trip.

Today readEventDetails reads a SOUR line with readContinuedText(2) and appends the result to ev.Note, so the pointer and the PAGE, QUAY and TEXT lines under it are reduced to text. An OBJE under an event gets no branch of its own and is dropped. In readIndividual, NAME calls splitName and a single next(), so lines at level 2 under it go through the loop unhandled. NOTE goes through readNote, which has no way to report the SOUR lines nested in it. A family's SOUR and OBJE are only stored as generic events. readSourceRecord keeps TITL, ABBR, FILE and the note, and it sets src.Title from any TITL line, including one under an OBJE. REPO records are logged and skipped, so their names are lost.

I want one small collector that is fed lines rather than one that moves the cursor. The existing readers own cur_, and readContinuedText and readEventDetails must keep filling the note and the event exactly as they do now. A family SOUR in particular must still be stored as a generic event. So I give readContinuedText, readNote, readEventDetails and storeEvent an optional CitationLines pointer, and each hands it every line it passes. The collector opens a citation on a SOUR at its base level and takes PAGE and QUAY one level down. TEXT counts one level down, or two levels down when it sits under DATA. An inline source's own value becomes its text. CONT and CONC extend only the field just set, and only one level below it. Several TEXT lines are joined with CRLF. Media follows the same idea through MediaLink: an OBJE is collected until a line at or above its level arrives, and then resolved through mediaOf. A pointer maps to the linked record's files, with the link's own title overriding theirs. An inline OBJE yields its own files.

Event citations and files land in scratchCitations_ and scratchMedia_, which resetScratch clears. storeEvent and the attribute path move them into TEvePlus. An attribute event with only citations or files is now worth keeping. The plus record is still created only when something goes into it.

Sources are numbered in citations_ as persons cite them, so a citation read before its source was cited has no number yet. I resolve c.source after the whole file is read, by walking every citation through a ForEachCitation on db_.Plus. That method, and the citation and media fields on the person, union, source and event plus records, still need adding elsewhere. For repositories, run remembers the key of the level-0 REPO record being passed over and records its level-1 NAME in repos_. A source's REPO line then takes that name, or the raw value when no name is known for it.

In the source record, AUTH and PUBL can be continued with CONT and CONC at level 2. A TITL seen while an OBJE is open names the file, not the source. An OBJE still open at the end of a record or event has to be flushed after the loop.

Tests should pin down several things. An event SOUR with a pointer, a PAGE continued by CONC, a QUAY and DATA/TEXT should give one citation while the note text stays as before. An inline source should keep its text. NAME and NOTE citations on a person, and a family SOUR, should be kept both as the generic event and as a union citation. An event OBJE pointing at a media record should take its title override. A source record should carry AUTH with CONT, PUBL, and a REPO whose record gives a name. A source TITL under its OBJE must leave the title alone. A citation read before its source is numbered should get the number at the end.